When a user logs off while a windowed launcher's app is still running, nothing confirms that the launcher reacts correctly. Such a launcher has no console, so its hidden window is the only thing that hears about the session ending. The launcher should end within a bounded time, exit with STATUS_CONTROL_C_EXIT, and leave no extracted target directory behind, even if the app ignores the end of the session.

The existing tests cover a killed parent whose child later ends, with a later run sweeping only that child's directory. Nothing exercises log-off. A windowed launcher hears of the end of the session only through its hidden window, via WM_QUERYENDSESSION and WM_ENDSESSION, and not through a console event. I want a test that starts app.exe with "wait 60000" through start_app, confirms with wait_until_app_runs that the app is up, and then ends the session. Under Wine, "wineboot.exe --end-session --force" sends those messages to top-level windows as Windows does at log-off, provided the test prefix uses the null graphics driver. I still need to check that the prefix setup sets it.

Ending the session reaches every window in the Wine prefix, including other tests' launchers. So this cannot be an ordinary TEST. It has to be an ONEFILE_TEST_MODE that runs alone. The app ignores the end of the session, and the parent gives it 5 s, so I wait up to 30000 ms for the launcher before failing. The test should pin down three things: the launcher exits, its exit code is STATUS_CONTROL_C_EXIT, and leftovers(pid) is empty. I call remove_leftovers before the exit-code and leftovers checks can fail, so a failed run does not pollute later ones. Failures print their reason to stderr and return 1. A non-zero wineboot exit counts as a failure too.